The release sequence is read in several places, and each place applies its own rule. The signed-release reader is strict. The saved trust state checks only digits and length, so a sequence past 64 bits, as a damaged disk might leave it, raises an exception instead of being set aside. The publisher's `--sequence` option allows leading zeros but refuses some valid 20-digit values. Every place should accept exactly the text that releases write, and quietly reject anything else.

In this file, the signed part of a release is read with a private helper in the anonymous namespace. It takes decimal digits only, with no sign and no leading zero, at most 20 characters, and guards against overflow so it never throws. The other readers do their own checks. The state reader checks for digits and a size of at most 20, then calls std::stoull, which throws on a 20-digit value above 64 bits. The `--sequence` option caps the value at 19 digits and allows a leading zero. PublishedSequence relies on stoull inside a try, which probably lets through text the signed reader would refuse, such as leading blanks or trailing junk.

I don't want to patch each caller separately. I'll move the existing helper out of the anonymous namespace, name it ParseReleaseSequence, and declare it in the header with a comment giving the rule. The callers in the other files then call it, drop stoull and their local checks, and show the same error message or fall back to nullopt as they do today. While changing the state reader, I'll also tidy its word/value loop so a stray word is plainly skipped instead of being assigned its own value. The test should write a state file whose sequence is 20 nines and check that sync still succeeds. It should also check that the state then records the freshly published sequence, starting over from the configured key instead of failing with an exception.